The "stops a long scan midway" UI test is unreliable. The site it builds is made of tiny ASP pages, and the scan can finish before the test clicks Stop, so the test is not really checking that a run can be halted partway. The long-scan site should keep the engine busy for seconds whatever its speed, so that stopping midway is always exercised.

LongScanSite builds 60 folders of 50 .asp pages each. Every page is a single short line that creates an ADODB.Stream. StopsALongScanMidway starts the scan and waits for at least 10 result rows, then clicks Start again to stop. The run length depends on how fast the engine gets through 3000 small pages. When the engine is fast, the scan can end before or right after the tenth row, so the test is not stopping a run that is still going. Adding more folders or pages would just move the threshold. Instead I make each page costly. Each page opens with a long ASP block, "<% " followed by "set " 4000 times and then "%>", which the ASP rules have to read through. The suspicious CreateObject line comes after it, so each page is still expected to give a hit. I build the string once and copy it into every file.

Because each page is now slow, waiting for ten rows could itself take most of the run. I lower the wait to the first row, which still shows the scan has started and found something before Stop is clicked. The rest of the test stays as it is: the Start button text returns to 开始扫描 and the progress ends in the 本次扫描过程 summary.